The asset-loading sources include each other by bare header names and put their definitions in the global namespace. This sits alongside the ray tracer's own headers such as scene.h and trace.h. The lumet asset code should have clearly qualified include paths and its own namespace, so names and headers cannot collide or become ambiguous.

The picture loader includes "picture_loader.h", "picture_decoder.h", "picture_limits.h" and "web_fetcher.h" by bare name. Its own definitions, including loadPicture, sit outside any namespace. The body still refers to lumet::DecodedPicture and lumet::ReadError explicitly, and sets record.format = FORMAT_RGBA unqualified. Some sibling files, like the decoder, already wrap their code in namespace lumet, so the layout is inconsistent. I'm moving every include to the lumet/assets/ prefix and enclosing the file's code in namespace lumet. Because FORMAT_RGBA lives with the ray tracer in raytrace, I pull it in with a using-declaration instead of qualifying each use. The existing using lumet::DecodedPicture becomes redundant inside the namespace but is harmless.

The header probably needs the matching namespace so the declaration and definition agree; that still needs a look. The include prefix also goes to texture_loading, tga_reader, web_fetcher and pixbuf_decoder, and texture_loading and tga_reader also get namespace lumet. Raytrace headers become raytrace/scene.h and raytrace/trace.h. Tests and the fuzz harness need using namespace lumet and raytrace. Tests should keep exercising loadPicture and loadTexture unchanged to confirm nothing broke at link time.